The program has no way to browse a whole folder of colour maps. A "Raccolta di mappe" window is wanted beside the main window: it lets the user pick a folder, try its maps, and keep favourites. It also remembers recent folders and favourites from one run to the next.

Today the platform layer offers open and save file dialogs through runFileDialog, and it persists only yes-or-no choices through readFlag and writeFlag on QSettings. The library window needs two more things from the platform. It needs a modal way to pick a folder. It also needs to keep lists, such as recent folders and favourites, across runs. Everything user-facing goes through the platform interface, which ScriptedPlatform scripts in tests, so I add pure virtuals there and do not call Qt from the window directly.

In QtPlatform, chooseFolder wraps QFileDialog::getExistingDirectory with dialogParent(). It uses DontUseNativeDialog, and it maps an empty result (Cancel) to nullopt. readStrings and writeStrings store a QStringList under a QSettings key, and a missing key reads back as an empty list. The scripted platform gets a folders queue that throws when no answer is scripted, plus a strings map. That lets a test seed "RaccoltaMappe/cartelle" and check which rows, previews and favourites show up.